The grid window has no scroll bars. A host with more rows than fit, such as a long table of computed load cases, gives the user no visible way to see where they are or to move through the rows with the mouse. The grid should draw its own scroll bars when rows or columns overflow, with arrows, a track and a draggable thumb. Mouse-wheel scrolling should work too. Cell layout, hit testing and scrolling must all keep clear of the bar area.

Today ShownRows, ShownCols and rangeRect all take their extent from GetClientRect. The grid lays lines out across the whole client area, and scrollLineInView measures room against it as well. Once a bar of 16 pixels sits along the right or bottom edge, that is wrong. Rows would be laid out under the bar, and cell rectangles would cover it. A click on the bar would hit a cell, and "is this row fully visible" would count pixels the user cannot see. So I am introducing GetGridRect, the client area minus whatever bars are showing, and routing every layout computation through it instead of the client rect. The bar's visibility depends on whether the lines fit, so GetGridRect has to settle that itself. Changing the three call sites here keeps layout consistent without touching the layout routine. Elsewhere, HitTest should reject points outside the grid rect. scrollLineInView should use the same rect and stop walking at the view's edge, because with many rows an unbounded walk is wasteful. OnLButtonDown should divert bar clicks first, and OnLButtonUp and OnCaptureChanged should end a thumb drag.

The message map also needs ON_WM_MOUSEMOVE for dragging the thumb and ON_WM_MOUSEWHEEL for the wheel. There is an edge case at exact fit. Rows that fill the height exactly must not produce a bar, while one more row must, and the bar then narrows the width by 16. Tests should pin down that boundary, the arrows and thumb drawn at fixed pixels, and clicks on the arrows and the track moving the top row. They should also check that the current cell stays out of the bar.